When a loan has already been charged an arrears administration fee today, the confirmation to charge another one still has Yes as the default. A lender who reprints after a paper jam and presses Enter charges the fee twice. On that repeat question, Enter should answer No.

Today every confirmation goes through Prompter::Ask, whose contract is that Enter gives Yes (or OK). AskYesNoCancel always calls Ask, so no question can lean towards No. The QtPrompter builds a TMessageForm with default button index 0, which is Yes. I want a second entry point on Prompter for questions whose Yes is seldom meant. I don't want to add a flag to Ask, because that would touch every prompter and every caller. A virtual AskDefaultNo that falls back to Ask keeps scripted and other prompters working unchanged. The free function AskYesNoCancelDefaultNo reuses the same Yes/No/Cancel-to-abort mapping.

In QtPrompter, the default becomes index 1 because No follows Yes in the row. For a lone OK button it stays at 0. The fee code still needs to switch to the new call. Tests should check that the scripted prompter sees the default-No variant, with the charged total in the text, and that a real box with No as default leaves the fee count unchanged after Return.